The main window builds the transmit area's widgets (the page control, the basic transmit tab with its send button, auto-send checkbox, interval edit and timer), but nothing drives them. No transmit pages are loaded from the store when the form is created, and the basic send controls do nothing. The window should own a working transmit area. It should be wired to the CAN link, the store and its queries, and the existing basic controls, and it should load the saved transmit pages when the form is created. The basic group box should also sit at the top of its tab instead of being pushed right by a stretch.

Right now TMainForm sets up the link, the store connection, the three TStoreQuery objects and the comm setting dialog. It also builds cxPageControl1, the N21 menu item and the basic page with cxGroupBoxDefault, cxButtonSendDefault, cxCheckBoxAutoSendDefault, cxMaskEditSendIntervalDefault and AutoSendTimerDefault. None of it is tied to any sending logic, and FormCreate only sets the status text "串口已关闭". The transmit logic lives in a separate class, so the form has to own an instance and hand it everything it needs.

I'll add a CreateTransmitArea step that fills a context struct and constructs the area from it. The context holds the window, a pointer to Can, the store, the queries, SendControls, a callback for CountRemoteSent and the basic page controls. The alternative would be for the transmit class to reach into TMainForm through its accessors. That would couple it to the whole window and make it harder to test on its own, so a flat context of borrowed pointers is better. I'll call CreateTransmitArea from the constructor after the queries and CommSettingDlg exist, so every pointer in the context is valid by then. Loading the pages from the store goes in FormCreate through LoadTxPages, ahead of the status text, because page loading belongs to form startup and not to construction. The header also needs a forward declaration, a unique_ptr member, and a Transmit() accessor for tests and dialogs.

One edge case is lifetime. The context holds raw pointers to members that outlive nothing, so TransmitArea must be destroyed before the store and queries go. That ordering still needs a check in the header and destructor. On the basic page, the QHBoxLayout currently adds a leading stretch, which shoves the group box to the right. I'll drop that stretch and add the group box aligned to the top, so it stays in the upper left.

For tests, a check that the area exists after construction and that FormCreate loads pages from a seeded store is worth having. Once the transmit side is live, the window's own StatusUpdateTimer can race tests that call StatusUpdateTimerTimer by hand, like the lamp test. That test should stop the timer itself before stepping the refresh. It needs QTimer included.